The label tool's fault tests cover a pending label whose main leader line is deleted mid-drag. They check that the drag carries on and leaves the shape and arrowhead where they were, without writing to dead handles. They do not cover deleting the whole "Lines" group of that label, which is just as likely to happen in a document. The tool should behave the same way in that case, and a test should guard it. Otherwise a regression there, such as a crash or writes through stale handles, would go unnoticed.

Today the test DeletedMainLeaderLineLeavesTheRestOfTheLabelWhereItWas starts the tool, presses at 100,100 and drags twice to 180,160 so a label exists. It records the points of the label's last child (the shape) and of the first child of its "Arrows" group. It then disposes the first child of the "Lines" group and drags to 260,220. It expects the shape and head unchanged and DeadHandleWrites() at zero. The comment says a label without its main leader line cannot be drawn. Losing the entire "Lines" group is a stronger form of the same fault, since the main line goes with it, so the expected outcome is identical.

I would rather parametrise this test than copy it into a second TEST_F. I loop over a wholeGroup flag with a SCOPED_TRACE naming the variant. In each pass I look up Named(label, "Lines") once and dispose either that group or its first child. The setup and the three assertions stay shared, so the two cases cannot drift apart. A failure message still says which variant broke. I also update the comment to mention the "Lines" group.

Running two scenarios in one fixture instance needs care. The second pass must start from a fresh host, or Labels().at(0) could pick up the label left from the first pass. The press could also hit the old art. So each iteration ends with CloseHost(), and I assume Start() sets up a clean host again. That is worth checking, as is whether the fixture's teardown copes with the host already being closed after the last pass. The test should pin that, with either piece gone, the drag returns normally, the remaining art does not move, and nothing is written to a disposed handle. If the tool code mishandles a missing group, for example by dereferencing the group lookup result without checking it, this test should expose that, and the tool side may need a matching fix.